Several test files each carry their own private helper for running raw SQL against a test folder's log: insertByHand here, execByHand and storedRows in the window tests, addTrigger in the log store tests. These helpers are near-identical copies. The test fixture for a program folder should offer running a statement and reading rows back as strings itself, so that every test uses one shared version.

In this file, insertByHand opens a QSqlQuery on folder.log(), runs the SQL, and throws std::runtime_error with the driver's error text when the statement fails. The window tests have the same code under the name execByHand, plus a storedRows that joins each row's values with '|'. The log store tests have addTrigger, which uses QVERIFY instead of throwing. I am moving the statement runner and the row reader onto ProgramFolder as the const members exec and rows. These tests already own a ProgramFolder, so the methods fit naturally there, and the fixture is where the database connection is already handled.

The new ProgramFolder::exec keeps insertByHand's behaviour exactly: it throws with the error text. So onlyTheFirstOfHandWrittenRowsIsReplaced and readsHandWrittenRows keep failing loudly when a hand-written insert is malformed, and here the change is only in the call sites. I then delete the local helper, which leaves the anonymous namespace holding just columnsOf. After the swap the QSqlQuery and QSqlError includes may no longer be used in this file, so I still need to look at whether they can go. Nothing new needs testing, because the existing cases exercise the helper, and they should pass unchanged.